If a host closes the library while asynchronous monitoring is still registered, the monitoring threads keep waiting on the simulated devices after the close. The last close should stop monitoring and leave no thread blocked on any device, so shutdown is clean.

Today a host can open the library with openLibrary, call initSensors and registerForAsynchEvents, and then call closeLibrary without ever deregistering. With two devices, index 0 and index 1, both end up with a thread waiting on them. Probably the close path only releases the library object and does not tear down monitoring. Those threads are then left blocked in SimBusComm waiting on a device that no one will service. I want the last closeLibrary to act as though the host had called deRegisterForAsynchEvents itself, and to join or unblock every monitor thread before it returns. Routing the close through the existing deregistration path, and not writing a separate teardown, keeps a single shutdown path. It also makes the "cLibYAT::deRegisterForAsynchEvents called" log entry a natural thing to check.

The test should wait until comm.waiting(0) and comm.waiting(1) are both true, so the race really exists before the close. It should then check that closeLibrary returns 0, that neither device is still being waited on, and that the deregistration was logged. A no-op sleep hook keeps the test fast, and it is reset to nullptr afterwards. Whether closes that are not the last one leave monitoring running still needs a look.